Each Win32 dialog service keeps its own copy of the owner window and its own "active window when none is set" fallback. The printer dialog lacks that fallback entirely. I want every dialog to take its owner from one place, so they can no longer drift apart.

Today Win32Services::SetOwner forwards the window to three separate SetOwner setters, and each class stores its own HWND. Win32InputBox falls back to GetActiveWindow inline. Win32MessageBoxes has a private Owner() helper that does the same. Win32PrinterDialog hands owner_ to PRINTDLGW directly, with no fallback. The duplication is the cause: adding a dialog means remembering to forward the setter and to copy the fallback. The Qt side is moving the same way, to a single owner object shared by its dialogs.

I'll have each dialog take a const reference to one owner object, through its constructor, and ask it via Get() when it shows. The services declare the owner before the dialogs, so it is built first and outlives them. I still need to check that the owner's Get() supplies the active-window fallback the input box and message boxes rely on now. For the printer dialog, that fallback would be new behaviour. The input box comment also changes to say "the program's name" instead of "Quillet". The tests now build an owner, set it, and pass it in; the printer-without-owner test leaves it unset. They should pin down that the box still centres over the owner that was set.